When a match ends, the launcher still stalls before it responds again. The report window may open at once, but the console log copy and the match-history record are written on the interface's own thread, so a slow disk freezes the program. Writing should happen in the background, one match after another. Any failure should still be reported, nothing should be lost on quit, and "Last Match Report" should include the match just played. Separately, teamplay reports label teams by their short tags. They should show the full team names from the game's eraser bots.cfg.

Today `Read_Finished_Match` reads qconsole.log and writes its copy at once with a `QSaveFile`, on whatever thread calls it. It then builds the report from the bytes. `Store_Kept_Report` only saves the match record, and it skips that when there is no copy path or no level. The caller shows the report and then runs `Store_Kept_Report` from a zero-delay `QTimer::singleShot`. That only postpones the work on the same thread, so the window appears but then freezes while the disk is busy. The copy write is worse, because it blocks before the window even shows.

I want both writes to belong to the storing half. `Kept_Report` gains a `console` byte array that holds the log as read, so it is read only once. `Read_Finished_Match` keeps the bytes instead of writing them. `Store_Kept_Report` then does the mkpath and the `QSaveFile` copy, and saves the record afterwards. The order matters. If the copy fails, I return the "Cannot write the copy of the console log %1: %2" failure before saving anything, so no record exists for a match whose log was not kept. A match with no levels still gets its copy; only the record is skipped.

For the thread I considered `QtConcurrent::run` or a bare `QThread`. A `QThreadPool` capped at one thread is simpler, and it keeps stores in the order they were given when matches follow each other quickly. An expiry of -1 keeps that thread alive between matches instead of spinning up a new one each time. I wrap this in a small `QObject` that has a `stored` callback. The job clears `console` once the store is done, so the bytes are freed, and then posts the outcome back with a queued `invokeMethod` on the writer itself. The callback therefore runs on the owner's thread, where a dialog can be shown, and the post is dropped if the writer is gone by then. The destructor waits for the pool, so a quit never cuts off a write. `showLast` must also wait, or the history it reads could miss the match just played. The owning `MatchReports` waits in its destructor too, since its callback captures `this`.

Moving the store off-thread means `Store_Kept_Report` must never touch the form. That is why anything needing `form` stays in `Read_Finished_Match`. This includes the new team names. `Report_Team_Names` is a new function that resolves eraser\bots.cfg under `Dir1` and reads it through `form.fs`. It maps each team's lower-cased abbreviation to its name, skipping teams after the stop marker and teams with no abbreviation. A missing or unreadable file just yields an empty map, and the report still stands with tags. The report is then built by `Read_Match_Report(bytes, names)` instead of `Build_Match_Report(Read_Match_Log(bytes))`. I still need to check that `Read_Match_Report` exists with that signature and does the lookup case-insensitively.

The menu code has to lose its `QTimer` include, create the writer, show warnings from `stored`, and hand the kept report over by move. The report window's `clearLevels` should probably delete pages from the last one and under a signal blocker, so that clearing never builds a page on its way out.

Tests should pin down several things. `Read_Finished_Match` alone writes no copy. After `store` and `waitForDone`, the copy holds the log bytes and the history holds one record. The outcome arrives once, succeeds, and is heard on the test's own thread. When a folder sits where the copy should go, the error starts with the expected message and path, and no matches folder is created. A bots.cfg team abbreviation should come out in the report as the team's full name.